The channel guide window and the search window each carry their own copy of the same "press Enter in the keyword box to run the search" handling. The two copies are identical key-press filters on TxtKey. Any fix or tweak to that behaviour has to be made twice and can drift. I want one shared implementation used by both windows, with the current user-visible Enter behaviour kept as it is.

Right now TfrmChannel and TfrmSearch each install themselves as an event filter on TxtKey and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls imgSearchClick only if both TxtKey and imgSearch are enabled. It consumes the key either way. Anything else goes on to GuideWindow::eventFilter. The logic is the same in both, so I'll move it into a small shared helper, SearchOnEnter, that takes the line edit, the search button and a callback. Each window then wires it up right after connecting imgSearch's OnClick, using a lambda that calls its own imgSearchClick.

Doing it this way means neither window has to override eventFilter any more. I can drop the override from both headers, drop the installEventFilter calls, and drop the QKeyEvent includes. A shared base-class override in GuideWindow would also work, but it would tie the base class to fields only some windows have. A standalone helper that owns its own filter object keeps things local.

The helper has to keep three things. It checks enablement at key-press time, not at setup. It swallows Enter even when the controls are disabled. It leaves other keys alone. Tests should cover Enter and keypad Enter firing the callback, no callback when either widget is disabled, and normal typing still reaching the edit.